A fragmented sample goes out one datagram at a time. Each fragment costs a separate send per destination, so large samples take many system calls. The transport should take all of a sample's fragments at once, so the UDP transport can pass them to the system in a few calls. A transport that cannot do this should keep working.

Right now the base MessageTransmitter has only MessageSendPieces, which sends one datagram, gathered from pieces, from every source to every destination. A caller with many fragments has to loop over it. The UDP transport wants the whole run so it can burst it. I am adding a virtual MessageSendBatch on the base class and overriding it in the UDP transmitter. The base version is a plain fallback that loops over batch.At(i) and calls MessageSendPieces for each one. That way every other transport gets batch support without changes. I am not folding this into MessageSendPieces, because a batch needs its own partial-progress result.

The tricky part is SEND_WOULD_BLOCK. When a datagram would block, the loop stops and sets *sentToAll to that datagram's index, which is the number before it that reached every destination. The caller then resends the rest. If nothing blocks, *sentToAll becomes batch.Size() and the result is TRANSMIT_OK. Any other failure from MessageSendPieces does not stop the loop and is not reported. This matches the UDP side, which logs such errors and counts the datagram as gone. Request::Transmit needs a matching batch overload. Tests should check that a block partway through reports the right sentToAll, that an empty batch gives 0, and that a full send gives the batch size.